The upper limit on decimal digits for arbitrary-precision numbers is written down separately in more than one place: a local copy here and another in the Fractint importer, each set to 16384. If the big-number library's real maximum ever changes, these copies drift and silently clamp to the wrong bound. Every precision cap should follow the library's own maximum.

This file keeps its own HugeDigitsLimit of 16384 in the anonymous namespace. It caps ClampDigits and MagnificationDigits, and it bounds the search loop in TMapping::LocationFromCorners, which grows the digit count in steps of 40 until the corners resolve. The Fractint importer has an identical private constant for its own corner-precision doubling loop. Nothing ties either copy to the limit the huge-float code itself enforces. I'll drop the local constant and use HugeMaxDigits, which I take to be the library's exported maximum, the same way HugeMinDigits is already used for the lower bound in ClampDigits. I'll make the same swap in the importer so no private copy is left. I'm not adding a new shared constant, because the library's own value is the one that matters.

If HugeMaxDigits equals 16384, behaviour stays the same, but that still needs a check in the header. In LocationFromCorners, d can step past the cap before ClampDigits(d + 40) pulls it back, so the result still never exceeds the maximum. A test should pin down that MagnificationDigits saturates at HugeMaxDigits for very large magnifications, and that ClampDigits clamps values outside the range to its two ends.